Stage timing in fit_model records cluster_hierarchy as one opaque hierarchy lap. I want timing that separates the work inside the hierarchy step from the final cluster selection, so profiling shows which part of that step is slow.

Right now fit_model passes the StageClock to compute_mst. It calls cluster_hierarchy without a clock and then takes a single clock.lap(&StageTimes::hierarchy) once persistence has been rescaled. Everything inside the hierarchy therefore collapses into one number. The MST stage already takes a StageClock pointer, so the least surprising fix is for cluster_hierarchy to do the same. I'll add a trailing StageClock* clock defaulting to nullptr, so existing callers and tests compile unchanged and the hierarchy code charges each of its steps to the clock only when one is given. In the header comment I'll state that a null clock means no timing.

The caller then passes &clock. It replaces the old lap with clock.hierarchy_lap(&StageTimes::selection), which probably accounts for the remaining work after the internal laps without double-counting the hierarchy time. I still need to check how hierarchy_lap and the StageTimes fields are defined. A test should cover two things. With a clock, each hierarchy sub-stage time should be filled in. With nullptr, labels, probabilities and persistence should be identical to the clocked run.